When a filter dialog's Ok runs out of memory, whether it is clicked or triggered with Enter, the program should take back everything the dialog prepared when it opened. The picture, the Undo and Fade menu items and Repeat should be exactly as they were before the dialog opened, and one message should say why the Ok failed. Separately, if an event that a running command lets through fails (for example a repaint during a progress step), the failure should be reported right away. The command should keep its busy cursor, progress and status until it really finishes.

The fixture's TState snapshot records the pixels, the undo index and current id, the Undo item's text, Repeat's caption, the colour count and the modified flag. It does not record the Fade item (MenuAttenuer). A failed Ok could therefore leave Fade pointing at a step that no longer exists, and ExpectUnchanged would not catch it. I am adding FadeText to the snapshot and comparing it, so every failed-step test checks Fade too.

The first new test drives the Gaussian blur dialog from its menu. It turns the live preview off and moves the slider with a key, so Ok has real filtering to do. It then presses Ok under a TPixelAllocLimit that grants more and more blocks each round, until the filter completes, with a cap of 60 rounds. I run it twice, once with a click and once with Enter, both delivered through the window as the window system would. Enter clicks the default button. Judging by the Application tests, that still counts as one event from the loop, not as something nested inside a command.

Counting every message would make the test fragile. While the dialog closes, Ok lets pending events through, and a repaint can run short of memory and report that as well. So I only count the reports where FailedEventOutermost is true, and I expect exactly one of those per refused round. On the round that succeeds, the Undo item reads "Défaire Flou gaussien", and Ctrl+Z gives back the earlier pixels.

The second issue is about how the busy state is tracked today. DebutAction sets the status text, hides the brush cursor and, with one FHourglass flag, sets the wait cursor once. Nothing ties that state to the event that started it. When a pumped event fails inside a running command, the failure cleanup probably tears down the command's cursor, progress and status early. I want one level per event instead, keyed by InnermostEventNumber(). A nested DebutAction pushes a level, and a repeated call in the same event updates the top level, raising its Busy flag if needed. Room for the new level is reserved first, so running out of memory there changes nothing. FinAction and the report path must then end only the levels of the failed event. Application also needs to tell whether a failed event ran inside a command still under way (EventUnderWay, CommandPumping). Work requested while a command pumps must also wait for the command to finish, not just for the pumped event.

To test this without real timing, I install a stepping clock. Every read of it moves ten seconds on, so each progress step pumps events. OnRead only acts on the GUI thread, because the preview may read the clock from worker threads, and the counter is atomic. Once the preview is running and progress is up, it arms an event filter and requests a repaint of the picture. The filter throws on the first Paint it sees while a command is pumping, and it disarms itself through std::exchange, so it fails only once.

The assertions: exactly one report. At that moment the wait cursor is on, progress is running, and the status is not "Prêt". After the preview, the cursor, the progress and the "Prêt" status have all ended, and the picture has changed. Clicking Ok then leaves an Undo item for the blur, and no further report appears.